The CLAP library loader carries its own copy of the platform code for opening a shared library, finding a symbol, reporting failures and closing it again. The VST 2.4 library has the same logic, sanitizer handling included. The two copies can drift apart. One shared implementation should serve both, and the scan time should still count the file open.

Today ClapLibrary keeps a raw handle. Its constructor holds its own LoadLibraryA/GetProcAddress and dlopen/dlsym branches, builds its own error text, and adds RTLD_NODELETE under AddressSanitizer when asked. The destructor then calls FreeLibrary or dlclose. The comment points back at plugin_library.cpp for the same sanitizer trick, so the logic lives in two places. I'll move it into a ModuleFile member that opens the file in its constructor, exposes loaded(), error() and symbol(), and unloads itself. The destructor then only needs to deinit the entry. LibraryUnload moves out of plugin_library.h into module_file.h, so this header includes module_file.h instead. Files that still use PluginLibrary, such as the programFolder helper, now need to include plugin_library.h themselves.

Once the module is opened in the member initialiser, a local start time taken in the constructor body would miss the open. I'll add a scanStart member with a default initialiser and declare it before module, so it runs first. Tests should pin down three things: a bad path still gives a non-empty error, a missing clap_entry still reports "no clap_entry", and the Always unload mode really unloads.